When a text box's line wraps on screen, the auto-completion suggestion highlights the wrong span. The part the user typed must stay unselected and only the completed tail must be selected, so that typing on replaces just the suggestion.

AutoFindTick reads the editor's plain text length before and after SetText and uses those lengths as cursor positions. Text boxes now wrap the editor at the paper's line breaks by putting soft breaks into the document, and SetText re-wraps right away. Those separators are not part of the box's text, but they still count in the document's length and positions. Once the text wraps, both the start and the end of the selection drift by the number of breaks before them.

I will measure in text space instead. I take box->Text() with the '\r' removed, which gives the "\n"-between-lines form, once for the typed length and once for the completed length. Then I map each through EditorPosition to a document position. I keep the std::min clamp so the anchor never passes the end. A test should complete a typed prefix long enough to wrap and check that the selection covers exactly the completed tail. A second case should cover a completion that only starts wrapping after it is set.